The strike-tone tests only cover synthetic strikes. Nothing checks that a real rendered glockenspiel melody with bars held for whole notes is still recognised as struck. Those bars ring on long after their strike partial has faded, and the high ones ring until they have died away, so only a small share of the frames show the strike. That is exactly the case where the struck/held decision could quietly flip. I want a focused strike-tone test for such a melody, rendered at the highest sampler quality, that asserts the recording is read as struck.

The two strike-tone tests each repeat the same preparation by hand. They size a frame vector to the sample count divided by the hop, run `CLevelCues::Read` to get the peak level, and run `CPitchReader::Read` with no extra options. Only then do they hand the frames and peak to `CStrikeTone::Read`. The first test also carries a short comment explaining that these are the frames as YIN hears them before the strike tone is read.

Adding a third test that needs the same preparation makes the duplication worse, so I'll pull it into a local helper in the anonymous namespace. The helper takes the recording, the hop and an output frame vector, fills the frames and returns the peak. The existing comment moves onto it. The pitch reader's result changes from `ASSERT_TRUE` to `EXPECT_TRUE`, because an ASSERT cannot sit in a function that returns a float. A failed pitch read still reports, and the following strike-tone check would then most likely fail too, so nothing is lost. In the held/struck test I'll drop the local `nHop` and pass `kRate / 100` directly. That keeps the loop body short while the behaviour stays the same.

The need behind the change is the glockenspiel. A bar held for a whole note is mostly long ringing of the fundamental after the strike partial is gone. For high bars, the sound continues until it has fully died away. Only about a sixth of the heard frames show the strike. Whether `CStrikeTone::Read` still says "struck" for such material is currently only checked indirectly, through the full round trip through `CTranscriber`. A failure there doesn't say which stage went wrong.

The new test renders a real melody through the shipped glockenspiel instrument, found via `CShippedInstruments::PathOf` in the resources folder, at `CSamplerDefaults::kMaxQuality`. That means including both headers. The melody mixes half notes with a run of eighths climbing from C4 to A5 and ends on another C4/2, so the long rings and the high bars are both present. It loads the rendered file and asserts a recording came back. It takes a hop of a hundredth of the recording's own rate rather than `kRate`, since the rendered file decides its rate. Then it expects the strike tone to be read as true.

I'm choosing max quality deliberately. Presumably the richest render keeps the longest tails, which is the hardest case for the strike decision. Checking every quality level belongs in the round-trip test, which already loops over min, default and max.

The round-trip file is reshaped alongside this. The long glockenspiel melody and the held-bars cases merge into one test that runs every melody at every quality. That is background only: this file should pin the stage-level fact that a glockenspiel melody of whole notes, dominated by post-strike ringing, is still recognised as struck.